The fuzz target checks that our bounded XML reader and the framework's parser agree on each input, and that the reader stays within its limits. It does not check what happens after the standalone program's settings gate accepts a file. Extend the target so that any file the gate passes is also shown to be readable by the standalone holder without surprises. That holder reads embedded XML values and the filter state block.

Today the target parses the input with Service::BoundedXmlParser and then with juce::XmlDocument. It traps if the framework fails where ours succeeded, or if the two trees are not equivalent. Nothing checks the settings gate. So a file could pass Service::StandaloneSettingsFile::isSafe and still hand the holder something it cannot handle. One case is a value whose text looks like XML that the framework's parser rejects but ours accepts. Another is a filterState value whose decoded block is bigger than its text length. The gate should rule both out, and the fuzzer is the place to prove it.

Only when isSafe accepts our tree, I walk each child value and rebuild the text the holder would see. If the value has a child element, I serialise it as a single line with no header. Otherwise I use the "val" attribute. If that text starts with '<' after trimming, it is a trap for the framework to fail to parse it while BoundedXmlParser succeeds. That way I don't flag text that both parsers reject. For a value whose "name" is filterState, I decode the text with fromBase64Encoding. It is a trap if decoding succeeds and the block exceeds the text length. The gate's own rules may need a second look to confirm they really enforce both properties. The file's opening comment also needs a line stating this extra guarantee.